The huge-page trick for fresh output arrays is only available inside the table-export code, where it is a private helper. Other bindings that return large freshly computed arrays, such as the seven per-radiant orbit outputs from orbitsFromRadiants, still allocate ordinary memory. With a million rows, that memory faults in page by page. Those large outputs should get the same huge-page backing, and small arrays should stay ordinary, so that big result sets are cheaper to produce across the bindings.

Today freshArray lives in an anonymous namespace in this file. It takes a dtype and a count and computes the byte size. Below kHugePage (2 MiB) it returns a plain py::array. At or above that size it maps zeroed pages with mapZeroedPages and throws std::bad_alloc if that returns null. The mapping is tied to a py::capsule that calls unmapPages and frees the bookkeeping struct. Nothing outside this file can reach it, so orbitsFromRadiants still builds its outputs with py::array_t<double>(count).

I'll move freshArray into a shared header, fresh_array.h, which both files include. For the orbit code I'll add a typed form, freshArrayOf<double>, because that code needs py::array_t<double> to call mutable_data. The orbit code passes an int count, so it needs a static_cast to std::size_t. The kHugePage constant moves out with the helper. Rather than depend on it from the header, I'll write the HugePageArenas chunk directly as 32 MiB, the same value as the old 16 × 2 MiB. Once the helper has gone, this file no longer needs <new>. The shared header should carry the include for std::bad_alloc, the capsule-based ownership, and the threshold, so that small arrays still avoid a mapping.

Tests should pin down a few things. An array below the threshold and one above it both need the right shape and dtype. The large array must survive after the call returns and be released when Python drops it. The orbit outputs must be numerically unchanged. Every orbit output element is presumably written, so uninitialised small arrays are probably fine, but that still needs a check in forEachItem's loop body.